When a save runs into the per-process file size limit, nobody can yet check what the user actually sees. We need an end-to-end test that starts the real app with a small file size limit and saves a new map through the Save As dialog. It must show three things: a report window appears that gives the cause, the program keeps running afterwards, and no file or leftover named after the chosen name is left in the folder. This matters because a half-written document, or a crash with nothing said, would be far worse than a failed save.

The end-to-end harness, RunningApp, starts the app binary through a QProcess. It sets the environment (home, platform) and merged output channels, then finds windows by title and sends keys to them. It has no way to change the child's resource limits, so a save that meets RLIMIT_FSIZE can't be reproduced from here. The lower-level pieces (working copies, the copy into place) can raise their own errors for a file that is too large, but only a run of the real program shows that the whole path ends in a dialog and not in a crash.

I'll give RunningApp a fileSizeLimit_ held as std::optional<rlim_t>, with a setter to call before start. The limit has to be set in the child only, so the test runner itself is never limited. QProcess::setChildProcessModifier does this: it runs after fork and before exec. In that lambda I read the current RLIMIT_FSIZE and, if a limit was given, lower rlim_cur to it. Then I set it back. With no limit the same values are set back unchanged, which is harmless. I leave rlim_max as it is. The lambda captures the optional by value, so it doesn't depend on the object's state once the process is running.

An edge case: going past the soft file size limit normally raises SIGXFSZ, whose default action kills the process. For "the program goes on" to hold, the app probably has to ignore that signal so that writes fail with EFBIG instead. That needs a look on the app side. The test is what catches it if that handling is missing.

For the test itself I pick 8192 bytes, which the comment says is less than the tables of an empty map take. That way even a fresh "Untitled" map can't be saved. The test presses ctrl+s, waits for "Save As", clears the field, types a path in the temporary home and presses Return. It then waits for a window titled "Velquine" as the report and takes a screenshot for inspection. To ask whether the process is still alive I add a small running() accessor.

The assertions: the report window exists, the app is still running, and the home folder has no file matching "*Limited*", hidden files included. That last check covers both the target and any partly written or temporary file carrying that name. The other parts of the work (error codes for copies that stop short, cleanup of the working folder) sit in other files. This test only pins down what the user sees.